Masked edits mishandle selections and the clipboard. With part of the text selected, typing, Backspace or Delete ignore the selection: a typed character lands at the caret and the rest of the selection stays. Shift with the arrow, Home or End keys collapses the selection. Ctrl+X, Ctrl+V and Ctrl+Z go to the line edit's own editing, which deletes and shifts characters, so data slides into the wrong mask positions. Keys should behave as in a Windows masked edit. A selection is blanked in place. Cut and paste respect the mask and its literals. Undo reverts the last user edit, and a second undo redoes it.

Right now the masked edit makes its own view, a QLineEdit subclass. For a masked edit, it turns key presses into WM_KEYDOWN and WM_CHAR messages. Plain navigation, any Ctrl combination and unmasked edits go straight to QLineEdit. The caret is synced back only while the view has no selected text, so the edit never learns what is selected. KeyPress writes the typed character at the first data position from SelStart and never looks at SelLength. Backspace blanks the previous data position only. Shift+Left and similar keys reach KeyDown, which just calls SetSelStart and drops the selection. Ctrl+X, Ctrl+V and Ctrl+Z are edited natively. The view removes or inserts characters, then textEdited runs SetEditText, which reformats the raw string, so everything after the cut moves. Native undo works on the view's own history, which no longer matches FText.

The shared edit view is now being reworked. It forwards every key to the edit's handlers before native editing. It copies the view's selection into FSelStart and FSelLength on every caret or selection change and before each key. So I can drop the masked edit's own view and MakeView altogether. I will override ViewTextEdited instead, for edits the view still makes on its own, such as its context menu or a drop. Those get laid into the mask with Format(Value, true), with the caret kept within Size(). For arrows, Home and End, I check KeyFromView(). When the key came from the view, I return without consuming it, and the view moves the caret and extends the selection with Shift. Keys that arrive any other way, from a grid or from tests, still move the caret themselves.

Every key then has to respect the selection in mask terms, which means blanking data positions and never removing characters. I will add NextData and ClearData helpers. Typing clears the selection and writes at the first data position at or after its start. This also covers a selection made only of literals. A character that does not fit still blanks the selection and beeps, which matches what Windows does. Backspace with a selection just blanks it. Shift+Delete cuts. Shift+Insert pastes and Ctrl+Insert copies. Ctrl+X, C, V and Z are taken only when Alt is not also held, so AltGr typing is not swallowed. Paste lays characters into the data positions in order. A pasted character that equals the literal at that spot is stepped over, the way the caret steps over it. A space or the blank character blanks the position. The first character that does not fit beeps and stops the paste.

Undo needs its own single-level state because native undo is wrong here. Every user edit goes through one path. It saves the previous text and caret unless this is typing that carries on from the last typed caret with nothing selected, so a run of typing undoes as one edit. Undo swaps the current and saved text, so a second undo redoes, as in an edit control. Text set from code, a new EditMask or SetEditText forgets the undo state. The clipboard is reached only when the application is a QGuiApplication. Without one, copy does nothing and paste from the system clipboard is skipped.

One small fix goes in as well. The 'C' and 'c' mask characters should reject DEL (127) as well as control characters.

Tests should drive key messages with a selection set from code. They should check typing over digits and over a literal, a literals-only selection, a character that does not fit still blanking and beeping once, Backspace, Delete, and an empty mask acting as a plain edit. Each case should check EditText, the caret and a zero SelLength. A second test should run cut, then paste across a literal, then two typed characters undone as one edit and redone by a second undo, then copy and paste of the whole text with its literal. Because the scroll bars now take room, the existing grid paint expectation should also be checked.